The core library still mixes two naming styles. Free functions such as RollServiceDate, RepPartsText, NumericKey, Execute, LoadSettings and FileExists start with a capital letter, while the newer helpers around them are camelCase. Everything also sits under a catch-all core/data include directory. The alarm rules file needs to follow the same conventions as the rest of the code. Its helpers should be lowerCamelCase, with clearer names where the current ones are cryptic, and its includes should point at the new layout. Callers and tests should keep behaving exactly as before.

This file stores acknowledgements and builds the service and order info texts. It calls RollServiceDate after writing the history entries and before committing the transaction. It calls RepPartsText twice to list replacement parts, joined by CrLf, and it uses NumericKey in servicedOnKeyAccepted to accept '/' or digits while the text is below ServicedOnLimit. It also includes core/data/Database.h. Those capitalised names are the odd ones out next to store, lines, serviceInfoText and the other camelCase helpers. The core/data directory is being split up, with Database moving under core/db, so the include path has to follow.

The work is purely a rename. RollServiceDate becomes rollServiceDate. RepPartsText becomes replacementPartsText rather than repPartsText, because "RepParts" is opaque in a public name. joinRepParts and loadRepParts keep their names for now, so the short form stays in the RepParts module and only the public text function gets spelled out. NumericKey becomes numericKey. Nothing about the arguments or the order of operations changes. The roll still happens inside the transaction, and the texts still join with CrLf, so behaviour stays identical.

Every declaration and every caller has to move together or the build breaks. That covers the AlarmRules header and source, the RepParts header and source, and the other numericKey users: the column settings key filter, the item box acceptsKey and the lookup key filter in the view rules. It also covers the tests, which call Execute, LoadSettings and FileExists and include DatabaseADO.h. I should grep for any remaining capitalised uses before building. The existing tests already pin the behaviour down: the roll test compares the acknowledgement sum against " 0" or " 1", the info-text test expects exact CrLf output, and the numeric-key test expects 8, '0' and '9' to pass while '/' and ':' give 0. They only need the new names, and passing unchanged shows the rename kept everything the same.